The record-size function and the UTF-16 to UTF-8 helper have grown repetitive. Polyline and Polygon, and their 16-bit forms, each spell out the same size formula separately. The UTF-8 encoder writes out every byte-length branch by hand. This makes the code harder to read and easy to let drift when one branch is edited but not its twin. I want both tidied so shared logic appears once. Record sizes and encoded text must stay byte-for-byte identical to what they are now.

In `SizeOf`, `kPolyline` and `kPolygon` both return `kPolylineFixedSize + 8 * U32(24)`. `kPolyline16` and `kPolygon16` both use the same fixed size plus `4 * U32(24)`. They are four copies of two formulas. I group each pair as fall-through cases so each formula is written once. Reordering the case labels changes nothing, because each label still reaches the same return expression.

`Utf8` decodes a code unit, combining a high surrogate with the next unit when one follows. It then has four hand-written branches for the 1-, 2-, 3- and 4-byte forms. Each branch repeats the same pattern: a lead byte whose high bits mark the length, followed by 6-bit continuation bytes. I compute the number of continuation bytes from the same thresholds as today (0x80, 0x800, 0x10000). The lead byte is that many extra ones shifted into the top bits, masked to a byte, OR'd with the remaining high bits of `c`. A loop then emits the continuation bytes from most to least significant. I check the masks: `(0xFF << 6) & 0xFF` is 0xC0, shifting by 5 gives 0xE0, and by 4 gives 0xF0. These match the old lead bytes, and the shift `6 * more` matches the old `c >> 6`, `>> 12` and `>> 18`. ASCII still goes out as `char(c)` unchanged. I prefer this to a lookup table of prefixes because it keeps the thresholds and the bit layout together in one place, with a short comment.

Tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair giving 0x10000 and above. A lone high surrogate in the final position should also still encode as three bytes. For `SizeOf`, a test should check all four poly record kinds against a known point count.